In lesson descriptions, an item's `rect` and `role_rect` are currently given in the view's coordinates, where the picture is placed at an offset. An author who measures an area on the page picture in an image editor has to add that offset by hand, and a mistake only produces a vague "lies outside the page picture" message. Rectangles should instead be given in picture pixels, with the origin at the picture's top-left, and the builder should move them into place. Anything off the picture should be refused with a message that names the picture's size and the allowed range.

Today `rectValue` produces a `ViewRect` straight from the TOML. `buildItem` copies it into `item.audio` unchanged, or moves a laid-out text line by `kPictureLeft`/`kPageTop`. `mustLieOn` then checks the rectangle against `kPictureLeft` and a `top` offset. So authors work in view space, and text line boxes live in the same type even though they are really picture coordinates. The root problem is that one type, `ViewRect`, stands for two coordinate systems. I am introducing a separate `PictureRect` type for parsed rectangles, role rectangles and layout line boxes. The compiler then forces every picture-to-view conversion through one place, `pageToView`, instead of scattered `moved` calls. I am not keeping `ViewRect` with a flag or a comment, because that would keep the ambiguity.

Validation moves into picture space. The bounds are 0 to width and 0 to height, with right and bottom allowed to equal the edge, because right and bottom are exclusive. The error message gives the rectangle's corners, the picture's WxH, and both ranges, so the author can fix it in their editor. The role rectangle gets the same check, and its default box is derived from the audio area in picture pixels. Existing fixtures written in view coordinates must be rewritten in picture pixels. The round-trip book test keeps its expected view rectangles, which shows that the offset is (110, -20).

The description test becomes table-driven on a text page, which is 740x700. The whole picture, [0, 0, 740, 700], must map to view [110, -20, 850, 680], and a measured area must shift by the same amount. One pixel past each of the four edges must be refused. The error must carry the source line (lesson.toml:13), "the item's rectangle", and the exact size and range wording.